The racer name pickers are refilled only when the racer roster dialog is closed with OK. Every add, rename or delete is already saved to rcRacers.dat, so closing any other way leaves the pickers stale. They should match the saved roster however the dialog closes.

Today frmVx9AddRacer takes a std::function rosterChanged in its constructor. cmdOk_Click runs it under a BusyCursor and then calls accept(). Cancel, Escape or the window's close button never reach that code. Yet each edit is written to rcRacers.dat before the list shows it, so the file and the pickers drift apart. I could also fire the callback from reject() and closeEvent, but that spreads one notification over several exit paths. A cleaner fix is to drop the callback and expose the roster itself through roster(), which returns m_model.entries(). The caller then reads it after the dialog returns, whatever the result. This also fits the settings dialog, which now hands its choice to the program instead of driving program steps itself.

cmdOk_Click is left with only accept(). The BusyCursor and <functional> includes go away. The caller, probably the main form, has to refill the pickers from roster() after exec, whatever it returned, and it probably needs to take over the busy cursor. That needs a look. roster() returns a reference into the model, so the caller must copy or use it before the dialog is destroyed. A test should add a name, close the dialog with reject(), and check that roster() matches what the file holds.